The TDIBX header and the code around it do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments and closing namespace comments use one space before the slashes instead of two. Bring the header in line with the style so automatic formatting leaves it alone and later diffs stay clean. Behaviour must not change.

The header declares TDIBX with `public:` and `private:` flush left. The member comment on `dib_` and the closing `} // namespace velk` each have a single space before the comment. The neighbouring sources have the same drift: switch cases are not indented inside their switch, short function bodies are split over several lines, and single-statement loops are wrapped. These do not match what the formatter produces, probably because its settings changed and the files were never reformatted. I am applying the style as-is rather than hand-editing to a different convention, so that running the formatter becomes a no-op.

In this header that means a one-space indent on the access specifiers and two spaces before trailing comments. Nothing semantic changes: the members, the declarations and the `owned_`/`dib_` ownership comment all stay the same. The related sources get the same treatment. A build plus the existing tests, together with a formatter check that reports no differences, is enough to confirm it.